Two of our test helpers repeat the same scan of image pixels on a circle around a plot point: one picks the darkest pixel, the other the pixel closest to a wanted colour. The loop bounds, ring tolerance and image-bounds check are written out twice, so a fix to one can easily miss the other. Separately, two test files each carry their own private copy of the helper that waits for a file to reach a given number of CR LF lines. I want each of these to live in one place, with every test behaving exactly as it does today.

Today `markerColourAt` and `colourOnCircleNearest` each walk a square of pixels around a centre, from `int(centre - radius) - 2` to `int(centre + radius) + 2`. They skip any pixel whose distance from the centre differs from `radius` by more than 1.5, or that falls outside `image.rect()`. Each keeps a running best colour that starts as white. The only real difference is how a candidate is ranked. `markerColourAt` scores darkness as the summed shortfall of red, green and blue from 255 and keeps the highest. `colourOnCircleNearest` scores the summed absolute channel difference from `wanted` and keeps the lowest. They also get their radius differently: the first converts `markerRadius` through `pixelsPerUnitX()`, while the second takes a radius already in pixels.

I'll move the scan into one template in an anonymous namespace, taking the image, the pixel centre, the radius and a "better" comparator. I prefer a comparator to a single scoring function because one caller maximises and the other minimises. A comparator covers both without negating scores or adding a direction flag. Each caller keeps its own radius and centre logic and passes a small lambda built on a darkness or distance helper.

The ranking has to stay exactly the same. The old code used a sentinel of -1 for the best score. In the darkness case the first pixel won only because every score is at least zero. In the distance case the code checked for the sentinel explicitly. A `found` flag is cleaner and doesn't depend on the sign of the scores. The first in-ring pixel is always taken, and later ones replace it only when strictly better, so ties still go to the first pixel in row-major order. When no pixel qualifies, because the ring lies wholly outside the image, the result is still white. Scores are now recomputed from `best` on each comparison rather than cached. That costs a little work but gives the same answers.

The same cleanup applies to `waitForLines`. It sits, in identical form, in the anonymous namespaces of two test files. I'll declare it once in the shared test-support header, keeping the comment about returning the last bytes read on timeout. Its body goes next to `readScreenText` in the support source, and both private copies get deleted. That source probably already includes `QDeadlineTimer` and `QThread`, but I need to check. The two test files may then be left with includes they no longer use, which also needs a look.

Nothing here should change behaviour, so the existing tests are the check. The end-to-end and installed-program tests that wait on CR LF output should still pass unchanged. So should the tests that read marker colours and look for colours on a circle. Any case where a marker sits near the image edge is especially worth running, since it exercises the path where pixels are skipped or none qualify.